Two test files each carry their own near-identical helper that builds a database file in the write-ahead-log format with commits still sitting in the log, copied as a killed program would leave it. One copies the log's index too and the other does not. The two copies drift and fix bugs separately. Keep one shared way to make such a file, so both tests stay consistent.

In this test, makeFileWithItsLog opens the source on a connection named "log maker". It switches that connection to WAL with autocheckpoint off, runs the given statements, checks that the -wal file is non-empty, and copies the file and its -wal to the target while the connection is still open. The other test has makeKilledWithCommitsInItsLog, which does the same with a fixed set of inserts and also copies -shm. The only real difference, besides the check on the log's size, is whether the index travels with the copy. So the shared helper in the test support code takes the statements and a LogIndex choice. Here I call it with LogIndex::Left, because this test already removes -wal when it wants no log and never copied -shm. The other test builds its insert list and passes LogIndex::Kept. The shared helper names its connection with a fresh UUID, so callers cannot collide on a connection name.

One behaviour changes slightly. The old killed-program helper did not check the log size, and the shared one does. That probably does no harm, since its inserts always write to the log. Once my local helper goes, the QFileInfo and QSqlDatabase includes here may no longer be needed, and that needs a look. The existing refused-switch and killed-log tests should pass unchanged and pin this down.